Looking up magnet candidates under the cursor costs too much in the common case. The caller usually stops after the first candidate or two, yet every lookup first orders all the collected items before offering anything. Clearing a segment's far samples also keeps halving the curve and testing pieces even when only a few samples are marked, and then checks sample slots one at a time. I want lookups to get cheaper in these common cases while candidates come out in exactly the same order, merged the same way, with the same samples cleared.

Today `FindMagnetCandidates` builds a heap over all `kept` items with `std::make_heap`, then pops them one at a time. `after` orders by larger `rank` first, then smaller `code` first. Items for the same segment, filed in several cells, are popped together and their sample ranges merged. Making the heap touches every item, and the caller often stops after the first visit, so that work is mostly wasted. I'll put the walk's order into one number, `WalkKey`: the rank shifted into the high 32 bits, and `0xFFFFFFFF - code` in the low bits so that a smaller code gives a larger key. "Largest key first" then matches the old comparator. This assumes rank fits in 32 bits, is not negative, and that code never goes past 32 bits. I still need to check the types of `Found::rank` and `code` to be sure.

With that key, I can take the first few candidates by plain linear passes: find the largest key, then sweep the items, merging every item that has it and swap-removing them from the end of `left`. Only if the caller keeps going does the heap get built, and then only over what is left. Swap-removal scrambles the order of the remaining items, but that doesn't matter because a heap follows. I could have used a partial sort or `nth_element`, but a pass costs about what a heap build costs, and with no build at all for one or two candidates this does less work. `kPickedCandidates` limits the passes so that a caller who walks far does not end up with quadratic cost.

To keep the heap path and the pass path from drifting apart, both go through one `offer` lambda. It builds the candidate, clears far samples for segments, skips a segment whose mask ends up empty, and calls `visit`. One change in behaviour needs a look: anchors now get their item's sample range merged into `candidate.samples`, where before they always carried zeros. I need to confirm that anchor items have an empty range, or that callers ignore samples on anchors. Merging by `WalkKey` equality is the same test as the old rank-and-code check. An anchor lives in one cell, so merging never joins two anchors.

In `FarSamples::ClearUpToNear`, a range of five or more samples is always tested as a curve piece with `FarFrom`, and split if it is not far, even if only one sample in it is marked. Building pieces for a sparse mask costs more than evaluating the few marked points directly. I'll mask the range once into `marked` and only subdivide when more than `kFewSamples` bits are set. Otherwise I'll walk just the set bits with `countr_zero` and `bits &= bits - 1`, instead of visiting every slot from first to last. The early return when nothing is marked stays the same.

Edge cases: a sample index at the boundary between the two words (63/64) has to map back through `word * 64 + countr_zero`, and the bit is cleared in `samples[word]` using `k % 64`. `chosen` starts as `Found{}`, but since `left > 0`, at least one item always matches the maximum key. The function still returns true once the walk finishes, and also when `visit` asks to stop.

Tests should check that the order of candidates is the same as before across mixed ranks and codes, including an anchor and a segment that share an index. They should check that a segment filed in several cells comes out once with its samples merged, both when it is among the first three candidates and when it is later. They should check that stopping early works in both phases. Finally, `ClearUpToNear` should give the same near/far result and the same remaining mask for sparse masks and dense masks (above 16 bits), including samples on both sides of bit 64.